A memory-backed file does not act like a disk file of the same bytes. Closing it does nothing, so reads, seeks and length queries keep working, and a zero-byte read with a null buffer can still reach a copy. Shared file tests should hold for both kinds.

Today `CMemFile::Close` is an empty override and `GetLength` returns `m_size` inline. `Seek` and `Read` ignore whether the file was ever closed, so the same tests that run against both a disk file and a memory file cannot expect a throw after `Close`. `Read` also calls `std::memcpy` whenever `m_position < m_size`, even when `count` is zero. That hands a possibly null buffer to memcpy, which it should not get even for zero bytes. I will add an `m_open` flag. `Close` clears it and drops `m_data` and `m_size`, so the borrowed bytes only need to outlive the object or its `Close`, and the header comment should say so. `GetLength`, `Seek` and `Read` then throw through the existing `ThrowOsError(EBADF)`, which probably matches how the disk file reports a closed handle. I prefer that to an assert or a silent zero, because the point is identical behaviour. `Read` returns early when n is zero.

The typed test should cover `Read(nullptr, 0)` returning 0 with the position unchanged, then a throw from `Read`, `Seek` and `GetLength` after `Close`. A memory-only test should check that `CMemFile(nullptr, 0)` acts as an empty file: length 0, reads return 0 and leave the buffer alone, and seeking past the end still works.